The test checking that enhance workers share the rows of a large rectangle is flaky. Today it relies on each of 64 chunks sleeping briefly, in the hope that more than one thread picks some up. On a loaded machine, one thread can finish everything before the others start, and the test fails. I want it to pass reliably whenever the work really is shared, however slow the machine is.

Right now each chunk in WorkersShareTheRowsOfALargeRectangle sleeps 2 ms, takes the mutex and records its thread id. Then the test expects more than one id in `seen`. That is a timing bet. Nothing forces a second worker to get a chunk before the first thread drains all 64. With four workers started but a busy scheduler, the bet can lose. Making the sleep longer or adding chunks only moves the odds.

Instead I will make each chunk block until a second thread has joined. The chunk locks with a unique_lock, inserts its id, and calls notify_all on a condition variable. It then waits with wait_for and a predicate, `seen->size() > 1`. Once a second thread inserts, every waiter wakes and the rest of the run flows freely. I bound each wait at 20 seconds so that a real failure to share makes the test fail slowly rather than hang. The wait releases the mutex, so other workers can still get in. The notify must come after the insert, under the lock, so no wakeup is missed. The assertion that `seen.size()` is greater than one stays as it is. I also need to include the chrono and condition_variable headers.